ASCII case folding is written out by hand all over the codebase: lower-casing loops, "equals ignoring case" loops and a "starts with, ignoring case" helper, each slightly different (some use char, some unsigned char). There are also two separate functions that decide whether a string is an http/https web address, and they disagree on what counts. I want one shared implementation of ASCII lower-casing and case-insensitive comparison that every module uses, and only one web-address check, so behaviour is the same everywhere and fixes need making only once.

In this file, SplitAddress lower-cases the scheme with LowerAscii from text.h before comparing it with "https", which sets tls and port 443. The file also has its own StartsWithNoCase, used only by IsWebAddress. That IsWebAddress accepts only an http:// or https:// prefix, requires a non-empty authority after any '@' that does not start with ':', and rejects control bytes below 0x20 and 0x7F. Another module has a second IsWebAddress that only checks the lower-cased prefix. The two have the same name and different rules, which is the kind of drift I want to get rid of.

I'll switch the scheme lowering to plinth::AsciiLowered from plinth/ascii.h and drop the include of text.h. StartsWithNoCase goes away with the local IsWebAddress, because nothing else here uses it. Both IsWebAddress copies go, so every caller has to use the single shared check. I need to look at each caller and confirm that the remaining check still requires a host and rejects control characters. Otherwise the stricter rules this file had would be lost without anyone noticing. LowerAscii is deleted from its module too, so every other user moves to plinth::AsciiLowered or plinth::AsciiEqualNoCase. A full build will catch any caller I miss.

The shared helpers must fold only 'A' through 'Z' and leave every other byte alone. Several callers compare UTF-8 text, including Chinese messages and encoding names, so bytes of 0x80 and above must pass through unchanged. Tests should check that "HTTPS://host" still gives tls and port 443, that a mixed-case scheme is recognised, and that equal-length and unequal-length strings compare correctly, including strings with high-bit bytes.